The Transport test for skipping silence tries to cover two stories in one: a sine recording that waits for sound and then writes it, and a silent recording that makes no file. The silent half leans on state left over from the first half, and it only checks that the one named file is absent, so a stray file under another name would go unnoticed. I want this test to cover only the no-sound case, checking that nothing at all is written, with the waiting and recording status checked elsewhere.

Today the test chooses SINE, ticks skip silence, records, checks "Waiting for sound" and that take.wav is absent, feeds 4000 frames, checks "Recording", stops and reads back 8000 bytes of data. It then switches to SILENCE, types a new path and records again. That second recording never ticks skip silence itself; it relies on the box still being checked from the first. If the first half fails, the second half's result means little. Its last file check is only that quiet.wav does not exist, which would still pass if a file were written under a numbered or timestamped name.

I am narrowing the test to the silent case and renaming it SkipSilenceWithoutSoundMakesNoFile. It prepares quiet.wav, chooses SILENCE, ticks skip silence on the page, records, feeds 4000 frames and expects "Waiting for sound". After stop and Pump it expects "Stopped" and "No sound came: no file was made". Instead of testing one name, it asserts that the fixture's temporary directory is empty, which needs QDir. I am assuming PrepareWave leaves nothing on disk and that dir is the directory Path builds on. That still needs a look, because if either is wrong the new check fails for the wrong reason.

The status-bar coverage I am dropping here moves to the scheduled skip-silence test. There, a check after each fed second expects "Recording" only in the third, "Waiting for sound" before the fifth and "Stopped" at the end. The sine case's 8000-byte data check is not carried over anywhere I am touching, so it probably needs a home or has to be judged redundant with that scheduled test's 2 × 22050 × 2 size check. The tests also still expect no messages after the silent run.